The heap-watching test helper can report the largest single allocation request and the bytes in use right now, but it cannot say how full the heap got while a probe was alive. A memory blow-up split across many moderate requests therefore goes unnoticed. Tests want to assert things like "building this texture never holds more than some bound at once", or "a texture over budget is refused before it is decoded". The helper should also report the peak bytes in use during the probe's lifetime. Where requests cannot be observed, it should fall back sensibly.

Right now AllocationProbe resets Largest to zero on construction and sets Watching. OnMalloc then raises Largest with a compare-exchange loop whenever a request is larger than the current value. BytesInUse gives a snapshot. Tests that care about peak memory have no means to catch a transient high-water mark: by the time the probe ends, the memory may already be freed, so a later BytesInUse misses it, and LargestRequest misses many medium requests.

I'll add a Peak atomic beside Largest. The constructor will seed it with the current BytesInUse, so where no hooks fire it honestly reports the starting level rather than zero. OnMalloc runs after a request, which is when the heap is fullest, so that is where I'll sample BytesInUse and raise Peak. OnFree can stay empty because a free never raises the peak. The compare-exchange loop moves into a small RaiseTo helper so Largest and Peak share it, instead of duplicating the loop. Peak is only a lower bound on the true maximum; it should be enough for budget-style assertions. I'll expose it as PeakBytesInUse and document the fallback.

Callers will subtract a "before" taken earlier and compare the result against a bound, guarded by SeesRequests. Examples are a cel-texture build over a huge palette, and a model bundle whose texture is over budget. Those tests pin down the behaviour; the header itself needs no separate test beyond them.